The byte mutator in the fuzzing helper has two separate branches, one that truncates an input and one that extends it with a repeated byte. They are near mirror images and make the switch longer than it needs to be. I want one "change the length" step that either cuts the input short or lengthens it, so the mutator is easier to read. It should still produce the same kinds of mutation.

Today `mutate` draws `rng() % 6`. Case 2 resizes `b` to `pick(b.size() + 1)`, which never grows it. Case 3 resizes it to `b.size() + 1 + pick(64)`, filling the new bytes with `uint8_t(rng())`. Both are a single `resize` call, so I can fold them into one case. That case picks either target with `rng() % 2` and always passes a random fill byte. When the target is not larger than the current size, `resize` ignores the fill value, so truncation behaves as before. The splice case and any later cases shift down one number, and the modulus drops to 5.

This is a cleanup, not a fix. The mix shifts a little: length changes together get 1/5 instead of 2/6, and every other kind gets 1/5 instead of 1/6. The merged case now draws from `rng` even when it truncates, so a given seed no longer yields the same mutation sequence as before. Nothing should rely on exact outputs. Edge cases still hold: an empty `b` can be truncated to zero or extended, and the flip case still guards `b.empty()`. A test should check that mutated inputs can still come out shorter, longer, or the same length. It should also check that no case reads out of range on empty inputs.